The server's message handling can only be exercised through the whole serve loop. I want two behaviours testable on their own: a body that is not JSON gets a parse-error reply, and outgoing text that is not valid UTF-8 comes out as U+FFFD instead of failing. The build should also compile cleanly wherever `std::size_t` is narrower than 64 bits.

Today `serve` builds its `send` lambda around an inline `message.dump(-1, ' ', false, Json::error_handler_t::replace)`. The replace handler is what turns bytes that are not UTF-8, such as a token cut by a 255-character piece, into U+FFFD. Reading each body and answering bad JSON probably also lives inside the loop. Both behaviours sit behind `ByteSource`/`ByteSink`, so checking them needs a full framed round trip. I will move each into its own function outside the anonymous namespace: one turns a `Json` into text, and one parses a body with exceptions off. On a discarded parse it sends `error_response(nullptr, kParseError, "the message is not JSON")`; otherwise it calls `server.handle`. `serve` then uses them, keeping its `output_ok` short-circuit. I still need to check that the loop calls the new parse function rather than keeping its own copy. Tests should pin down two things: a non-JSON body produces exactly that error with a null id, and an invalid UTF-8 string serialises with U+FFFD.

Separately, `Document` and its callers index strings with `std::uint64_t` offsets. Where `std::size_t` is 32 bits, or with conversion warnings on, those calls to `substr`, `replace` and `operator[]` need explicit `static_cast<std::size_t>`. This applies in `line_start`, `line_end`, `position`, `offset`, `replace`, completion and the diagnostics note column.